Today the profile engine reads every file that is not UTF-8 as Windows-1252. That is wrong for Windows systems whose ANSI code page is different, such as double-byte ones. Reading a set of keys from one section also checks the file once per key, so the values can come from different moments. Files should be read and written back in the system's ANSI code page. Edits that would quietly change bytes the code page cannot map back should be refused. Several keys should be readable together, as of one moment.

Today GetString asks the cache for the current document and looks up one key. A caller that wants many keys calls it again and again, and each call revalidates against the file on disk. That costs time, and a write between calls can mix old and new values. I will add a virtual GetStrings to ProfileFiles. Its default loops over GetString, which is all the Windows profile functions can do. The engine overrides it to take cache_.Current(path) once and resolve every key against that one document. To keep the two paths from drifting, I will move the lookup, default trimming and bufferSize truncation into a shared ValueOf. A bufferSize of zero or less gives empty strings, one per key.

The encoding moves from Windows1252 to Ansi through native_text.h. A double-byte code page may not round-trip a damaged lead byte. So before rewriting an ANSI file, Rewrite checks that encoding the decoded text reproduces FileBytes, and refuses the write if it does not. Otherwise untouched lines would change. The header comment needs to describe this. Tests should pin three things: GetStrings matching per-key GetString, including defaults; refusal on a non-round-tripping ANSI file; and unchanged bytes elsewhere.